Lead browsing does not work yet. Every lead command, including get_leads, the lead detail commands (events, charges, docket entries, details), the filtered id lookup and both filter-option commands, answers that it "is not available in this build". Users cannot page through court-record leads, open a lead's lists, or get filter choices. These commands should be served from the court-record database for a signed-in user. A caller with no session should get the usual "Not authenticated" error.

The command table maps get_leads, get_lead_details, get_lead_events, get_lead_charges, get_docket_entries, get_lead_ids_filtered, get_filter_options and get_contextual_filter_options to the shared unavailable body. I am giving them real bodies that read through LeadsDatabase. That database gains lead pages, a lead's lists, judge names and filter choices. A separate module builds the count and page-id statements, ordered with the lead id as a tie-breaker so pages do not overlap. Browsing also withholds the defendant's and plaintiff's contact fields.

This breaks the record-args test. It uses the "not available" answer to prove that argument decoding let a well-formed record through. Once get_leads has a body, that answer no longer appears. The body asks for the session first, so with no sign-in the reply is "Not authenticated", the same as create_saved_search already gives. I keep the test's point but change the expected text. Commands whose name starts with "get_lead" now expect the session error. The rest, such as test_email_connection, still expect the not-available text. I pull "Not authenticated" into one constant and use it in all three places.

The duplicate-key case changes too. When counties is null and then ["York"], decoding keeps the last value, so the call reaches the body and now answers with the session error. The reverse order must still fail in decoding with the exact invalid-type message. That is the check that proves the last key wins. Signed-in behaviour, meaning page order, scrubbing and the filter choices, belongs in a separate browsing test that runs against a local identity provider and fixture court records.